Some test code has drifted from the project's formatting conventions. One call building a BrowseWindow has its arguments wrapped in an odd way, and one test file's Qt includes are out of alphabetical order. Bring both back in line so formatter checks pass and later diffs stay clean.

In a test helper, the construction of a BrowseWindow breaks right after the opening parenthesis and puts the session, the window descriptor and the access object on the next line. It then wraps the column list and the tab-order list at a four-space continuation indent. That does not match how the formatter lays out long argument lists, which is aligned to the opening parenthesis. In another test file, QPointer sits between QMdiSubWindow and QMenu, out of alphabetical order. A formatter with include sorting would flag that.

The fix is purely cosmetic. I re-wrap the constructor call so the arguments align under the opening parenthesis, and I split the two column specs across lines. I move QPointer after QMenuBar. The arguments, their order, the values ("@s3", 20, "@s20", 80, CodeKey, Incremental) and the open(&workspace) call all stay exactly the same, so behaviour does not change. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.